After a terminal resize, older scrollback lines can stay cut at the old width for a while. If I save the scrollback to a file or print all rows during that time, the output has those broken lines. Saving and full printing should always produce whole, correctly rewrapped lines.

SaveScrollbackClick builds the file contents from the panel's SearchedView, using AllAnsi, the HTML form or plain text, depending on the suffix. PrintRows hands the `all` flag to the panel's PrintRows. Neither one checks whether the session is still rewrapping older lines after a resize. The reflow of scrollback probably runs bit by bit in the background, so a save or print that starts during that time reads lines that are still cut at the old width. My plan is to have the session finish its pending reflow right before the view is read: in the save path always, and in PrintRows only when `all` is true.

When only the visible rows are printed, finishing the whole reflow is probably not needed, because on-screen rows are likely rewrapped right away, so I gate that call on `all`. I still need to check that FinishReflow runs synchronously and does nothing when no reflow is pending. A test should resize, then save right away before the reflow ends, and check that the long lines come out whole.